The monitor's CSV output writes the status byte as a hex string such as "0x90". Spreadsheets and CSV tools read that as text instead of a number, which makes filtering or plotting status awkward. The CSV column should carry the status as a plain decimal integer.

Right now each CSV row from the monitor writes the status field in hex, so a reading with status 0x90 comes out as "0x90" between remote_C and alarms. The other numeric columns (elapsed_s, local_C, remote_C) are already plain numbers. That makes status the only numeric column a CSV consumer can't parse as a number without extra handling. The cause is probably just the hex formatting picked for the status field in the CSV writer. The fix is to print the same byte in decimal, so 0x90 becomes 144. The header and the other columns stay as they are. The human-readable alarm names (RemHi) already decode the bits, so keeping hex for readability doesn't buy much in CSV.

The JSON output path probably needs a look to see whether it already emits status as a number. I don't want the two formats to disagree. Zero is an edge case to check, and it should print as "0". The test should pin down the exact decimal text 144 in the row, keep the local-time regex and header as they are, and still check that appending doesn't rewrite the header.